In the view panel, typing a rotation quaternion whose components are huge can blank the view. For example, a component of 3e38 builds a rotation matrix that overflows single precision. The all-zero quaternion is already refused as no rotation, but these overflowing ones are accepted and break the picture. Any typed quaternion whose rotation matrix would overflow should be refused in the same way: print the warning that the rotation is no rotation, and keep both the current rotation and the image. A large but bounded quaternion, such as 1e9 0 0 0, must still be applied exactly as typed.

The four rotation edits, Rot1Edi to Rot4Edi, feed a quaternion to the trackball's rotation_. The panel already treats the all-zero quaternion as no rotation, warns, and leaves the view alone. Any other finite quaternion goes straight through. A component like 3e38 is finite as a float, but building the rotation matrix squares and multiplies components. So 3e38², or a sum of products of three 1e19 components, overflows to infinity or NaN, and the render goes blank. Only checking that each component is finite is not enough.

I'd rather not clamp or normalise the quaternion. Normalising would change what is stored, and the large-but-bounded case has to keep rotation_ equal to QQuaternion(1e9, 0, 0, 0) exactly as typed. The cleaner test is whether the matrix is usable. I could compute the squared length in double precision and refuse it when it leaves float range, or build the matrix and check that every entry is finite. Either one sends the quaternion down the existing no-rotation path. That path already prints "  %% Warning the rotation … is no rotation, the view keeps its rotation", with the components formatted like 3e+38. Reusing it keeps the message consistent with the zero case, so I won't invent a new one.

Edge cases include a single huge component with either sign (1 3e38 0 0 and 0 0 0 -3e38), and several moderate components whose products overflow even though no single square does (1e19 1e19 0 0, and 0 1e19 1e19 1e19). 1e9 is the counter-case: its square is 1e18, well inside float range, so it has to pass. I also need to check that whatever path rebuilds the matrix from rotation_ afterwards doesn't recompute from the rejected value.

The test opens a single triangle, sizes the viewer, triggers the view action, and records both the rotation and a grabbed frame. Then it types each bad quaternion with return on the fourth field. For each one it asserts the exact warning text, an unchanged rotation_, and zero differing pixels against the first frame. Finally it types 1e9 0 0 0, expects no console output, and expects rotation_ to equal that quaternion.